Appending all of one line list onto another, once per row, gets slower and slower as the document grows, roughly quadratic in its size. Large documents should build in time proportional to their length. AppendToLast also repeats line-writing logic that should live in one place.

The append-all method calls Ends.reserve(Ends.size() + other.Ends.size()) before pushing the shifted ends. Because it is called for every row, each call asks for exactly the new size, so the vector never gets its geometric growth. Most calls reallocate and copy every end of the whole document, which makes building a document quadratic. I am dropping the reserve and letting push_back grow the vector itself, so the cost is amortized linear. A reserve with a doubling policy would also work, but the vector already does that. I will leave a comment so nobody puts the exact reserve back.

AppendToLast duplicates the body of push_back with BeginLine, memcpy and EndLine. I am rewriting it to pop the last end, take back the 2 bytes of line end from Used, and then call push_back. On an empty list it just pushes. This relies on a line end taking exactly 2 bytes in Used, which the old code already assumed. Tests should cover an empty list, empty text, repeated appends, and many per-row appends producing correct ends.